Refreshing the board re-hashes every row's task id just to check whether a change covers that row. That hash should be computed once per row. The name-ordering test should also build project and tag records without depending on how those records are laid out.

Today RowChanges::Covers calls TaskIdHash(row.sId) for every row it checks when bAll is false. On a partial refresh that means hashing each shown row's id string again, though the id never changes after MakeTaskRow builds the row. I'll store the hash on TaskRow in a new field, nIdHash, set it in MakeTaskRow next to nKeyHash, and have Covers look that field up in idHashes. Both sides then use the same TaskIdHash, so the results stay the same. While in BoxBoard::RefreshLocked, I'm also switching the Today expansion to m_lists.ExpandToday(display).

The test shouldListTheOfferedProjectsContextsAndTagsInNameOrder builds records with ProjectRecord{name} and TagRecord{name}. That brace form only works while the record is an aggregate whose first member takes a name, probably sName. If the records change, the test could stop compiling or put the name in the wrong field. I'll default-construct each record and assign sName, then add it to the store. The test still pins down that the names come back in order, including the non-ASCII one.